The bench tool and the engine's own bench mode each work out nodes per second from the result's node count and elapsed milliseconds. The same formula lives in two places, and the bench tool also spells out its usage string twice. The bench result should carry the nps figure itself, so every caller prints the same number. The tool's usage text should live in one place.

Right now toolBench and the engine's bench function each compute `result.ms > 0 ? result.nodes * 1000 / result.ms : 0` after runBench returns and print that. Two copies of one formula can drift apart. The BenchResult comment should say the figure is for all threads together, and that is a definition that belongs with whatever fills in the struct. So I'm adding an nps field to BenchResult, set where the result is built, with 0 when no time could be measured. Both printers then just read result.nps. The guard against dividing by zero when ms is 0 has to move along with the formula. I still need to check that runBench fills in nps on every return path, including the one that exits early with refused set, so no caller reads an uninitialised value.

In toolBench the usage string is passed to toolUsage twice: once for a bad --threads value and once for a bad depth or too many arguments. I'm hoisting it into a file-local constant in an anonymous namespace, so the two calls can't disagree. A test should pin that bench output for a fixed depth still reports the same nps as nodes*1000/ms. It should also check that a zero-millisecond run prints 0 rather than crashing.